In the S7 and SNMP access-list editors, a list ends at its first row with a blank key. Any rows with content after that row are quietly dropped when the list is saved. OK should refuse instead. It should name the empty row and the rows after it that would be lost, and put the cursor on the empty row's key cell.

Today accessListEnd returns the first row whose key cell is blank, and everything past it is neither checked nor written. A user who leaves a gap loses the rows below it without any warning. The tests even record this as accepted: "after a blank address" passes, and an SNMP row after the list end passes its checks. lastRowWithContent already finds the last row past a given point that holds anything besides its Enable cell, and returns 0 when there is none. So the model file can build the fault itself, and both validators can call it first for each list. I think this beats putting the check inside each checkList. One shared function keeps S7 and SNMP consistent, and it runs before the per-row rules.

The message needs numbered placeholders, so fillPattern moves into TextTable and gains a named(name, args) overload. The key header comes from the schema. When exactly one row would be lost, a singular text is used. Tests should pin the exact message, the fault row and the key column, and check that the OK dialog refuses, focuses the right tab and cell, and writes no file.